The unwritable-collection tests are unreliable in two places. The read-only bind mount over the collection's folder stays in place until the test function ends, which is after the collection fixture has already tried to remove that folder. Cleanup therefore fails or leaves the folder behind. Separately, the lock-holding child process sometimes prints its test header before "locked", so the parent reads the wrong line and fails. Both tests should pass consistently and leave no folders behind.

Right now `ReadOnlyPlace` only undoes its bind mount in its destructor. That destructor detaches the mount with `umount2(..., MNT_DETACH)` and then calls `rmdir` on the folder, because the folder's own temporary-folder owner could not remove it while it was mounted. In the test, `place` is declared before `CollectionWindowFixture collection`, so `collection` is destroyed first. The fixture's temporary folder therefore tries to clean up while the folder is still a read-only mount. The `rmdir` in the destructor is a patch over that ordering. I want the mount gone before the collection's folder is removed, so normal cleanup works and the extra `rmdir` goes away.

I'll move the body into an `unmount()` method that detaches the mount if there is one and then clears `m_folder`. Clearing makes it idempotent, so the destructor can still call it. In the test, I'll add a `qScopeGuard` right after `collection` is constructed. Scope guards are destroyed in reverse order of declaration, so this one runs before `collection`'s destructor. That handles both early `QSKIP` and failure paths. Reordering the declarations isn't possible, because the fixture's setup lambda needs `place` to already exist.

For the lock holder, the child process is a QtTest binary and prints its test header before it prints "locked". The current code reads exactly one line and compares it, which is fragile. Instead, the wait predicate will consume lines until one trims to "locked", keeping the same 20000 ms limit. A passing run should show the lock observed and no leftover mount or folder afterwards.